The tests for storage folders that cannot be made repeat the same scenarios in case tables. Each one loops over "a file is in the way" variants, and the controller test restarts the dialog inside one fixture between cases. These tests are hard to read, and when one fails it is hard to tell which case broke. Each test should state one plain scenario, and each way of failing should be checked at the layer where it matters. The user-facing messages and exit codes must stay exactly as they are.

The controller test `AStorageTreeThatCannotBeMadeIsSaidOnceAtStartUp` runs two cases in one fixture. In the first, a file named "Microscope files" sits in the documents folder and the expected reason is "File exists". In the second, a file named "Documents" is expected to give "Not a directory". Between iterations it has to call `dialog.reset()`, delete the blocking file and reassign `documentsFolder`. That works only as long as nothing else in the fixture keeps state across a second `Start()`. It is fragile, and the `SCOPED_TRACE` exists only to tell the cases apart.

I will keep only the "Documents is a file" case at the controller level. It is the one that shows the start-up warning names the whole path and the OS reason, and it keeps the live picture working. The plain "File exists" clash is probably covered already by the storage-level test `TheFirstFolderThatCannotBeUsedIsReported`, which I still need to check. In the CLI test I keep the opposite case. The picture folder's name is taken by a file, the reason is "File exists", the exit code is 3, stdout is empty and the blocking file keeps its contents. I build those paths from the run's documents and pictures helpers rather than joining strings by hand. I still need to confirm that `Documents()` and `Pictures()` exist on `CliRun` and match what the program computes.

The storage test drops its ENOTDIR half and becomes about a missing documents folder. It checks the ENOENT failure path, and it checks that nothing was created under the home folder by asserting that "does" is absent. It no longer reads `storageRoot`, so the field's role probably needs a look. The controller test should still pin down that the box text is exact, that the title and icon are right, and that no second box appears within 300 ms.